The test about which bit depth the save dialog preselects also asserts which depths each file format (PNG, TIFF, Raw, JPEG) offers. That is a different concern. The test should check only preselection, so that a failure points at the right behaviour and the suite stays focused.

PreselectsSixteenBitsForSixteenBitPictures checks that PreselectedBitsPerPixel returns 24 for 16, 48 and 64 under the shown flags. It then loops over format::Png, format::Tiff and format::Raw, calling imaging::depthOf on each format's table. It expects the 16, 48 and 64 entries to exist, and expects JPEG to have no 48 entry. That second half tests the format depth tables, not the preselection logic. A change to the tables would fail a test whose name says nothing about them. The comment also names only PNG and TIFF while the loop covers Raw too, which suggests the block was added there as an afterthought.

I am dropping that block and leaving the preselection loop as it is. I am tidying related test files along the same lines, merging overlapping cases and using the shared errorOf helper. Before I delete the block, I still need to check whether the per-format depth lists are asserted elsewhere. If they are not, that check belongs in a test about formats, so it is not lost outright.